The scan window only adds a file's row once that file has been read, so during a long scan the list grows row by row. Each reading also makes the list lay out all its rows again, which gets slow on big folders. I want every file found to be listed as soon as the analysis begins, with its columns filled in as it is read. Clicking a column header during the scan must still work: each later reading has to land on its own file's row. A stopped scan should keep all the found files listed.

Today `FormRecherchePhoto::lignesLues` passes each batch of read rows to `ModeleScan::ajoute`, which inserts them at the end of the model. The model only knows files that have already been read. `ListView1` is a `QTreeView` with uniform row heights. The tree lays out every row again at each change, so a scan of many files redraws more and more with every batch. A stopped scan leaves only the rows read so far.

I want the model to hold one row per file found, created when the analysis begins. `ScanPhotos` already has the found folders and names in `trouves`, so it can emit them once, at the same moment it announces the Analyse step. The model builds its rows from those lists. Each row stores the file's number in search order, and a separate table maps that number to the row's current position. `lignesLues` already counts every row read in `lues` and sends the batch in search order. So the number of the first file in a batch is `lues` minus the batch size, and filling a row is a lookup through that table. The fill then emits `dataChanged` over the span of rows it touched, from column 1 on. A row not yet read shows only its file name in column 0.

A `QTableView` styled like a list fits this better than keeping the tree. Its row heights are fixed and set once, and a `dataChanged` repaints only the affected rows. To keep the list look, I hide the vertical header, turn off the grid and word wrap, select whole rows one at a time, and stretch the last column. `header()` becomes `horizontalHeader()` wherever the form or the tests reach it, and the form's header member type changes to match.

Sorting is the delicate part. `ModeleScan::sort` reorders rows, and the number-to-row table has to follow the new order. Otherwise later readings would fill whatever row now sits at the old position. Unread rows sort on an empty key except in column 0, where the file name is already known. With a stable sort they keep search order among themselves. The fill also has to ignore a negative first number or a number past the table's end, and not touch memory it does not own. The window now keeps its own copies of the folder and name lists, so the reader threads should only read those lists. I should switch them to `at()` and check that nothing writes to them during the analysis. A reset has to clear the table and both lists too.

In the stop test, "at least 8 rows" no longer means anything, because every file has a row from the start. It should first wait until all 20 files are listed. Then it should wait until no more than 12 of them still have an empty Lux cell, which means at least 8 have been read. After the stop the same 20 rows must still be there.

The new test holds the only reader before it reads its tenth file. It waits until 11 Lux cells are empty, so the unread rows sort first, and then sorts on Lux. It then lets the reader go on and requires, once the scan ends, that no Lux cell is empty. If any reading went to the wrong row, a cell would stay blank.